With no device connected, choosing an entry in the poll interval list still starts polling. Each poll frame then appears in the command log as though it had been sent, even though it goes nowhere. Frames that have no open connection should be neither logged nor counted as sent, so the log reflects real traffic only.

Right now IoBoardLink::send logs every frame through logFrame as Sent and emits frameSent, and only the transport call itself depends on transport_. Since picking an entry in the interval list restarts polling even when nothing is open, onPollTick keeps producing frames. Each of those lands in the command log and fires frameSent while transport_ is null. I could stop the interval list from starting polling without a link. But polling() is expected to be on then, and the window may count on that state. The cleaner fix is to return early from send when transport_ is absent, so logging, the transport send and frameSent all happen only when there is somewhere to send. I will leave a comment that explains why.

The existing no-device test should pin this down. It sets intervalList to index 1 and checks that polling() is true. It then calls send directly with state().modelQuery() and asserts three things: the link stays closed, the sent counter stays at zero, and the commandLog QPlainTextEdit is empty.